Several source files in the command-line tool are not laid out the way the project's formatter wants. Some lines run past the column limit, and the AddCommand call in AddDumpCommand is wrapped in a different style from the formatter's. A format check, or a reformat run on save, therefore changes these files. The code should match the formatter's output so such runs leave it untouched. Behaviour must not change.

In AddDumpCommand, the AddCommand call now breaks right after the opening parenthesis and indents its arguments by a fixed step. That puts the usage text, summary, description and the lambda that calls RunDump under the call in block style. The formatter instead puts "CLI::App& dump =" on its own line and aligns every argument under the first one after "AddCommand(". The same mismatch exists in AddSynthCommand. Elsewhere, lines run past the column limit: the "--seed" number(...) call, the return in BookErrors, and a file header comment. The "--pictures" option chain in AddBuildCommand also needs the formatter's member-chain layout.

I'll let the formatter's own rules decide each case rather than hand-wrapping, so a later run changes nothing. It is layout only. I must keep the string literals byte-for-byte, including the embedded newlines and the padding spaces inside the usage lines, because they set how help output aligns. No test of behaviour is needed. A format check over these files should pass, and the help output of dump and synth should stay identical.